Exporting to Comagrav (.cnc) writes a program file per layer beside the name typed in the save dialog. Only that typed name is asked about before it is overwritten, so older layer files with their own names can be replaced without a word. Existing files of the set should be asked about once, for the whole set, before any of them is replaced. The stop-export tests must expect this.

The `Export` helper in the stop tests expects one overwrite question, for the dialog's own name, when `Old` is set and that file exists. It expects nothing for the layer files. The export now builds its set first and then asks one "Přepsat soubor ?" question naming every existing file the set would replace. So for a `.cnc` export over old files, the helper also expects that question and answers Yes. A walk stopped with Escape makes no program and so asks nothing. I use an empty `Message` as the sign that the run was not stopped, because a stopped run is the one that reports something. The `.mpf` path keeps its Sinumeric dialog step and is left alone.

The count of work bars shown also changes. When the question is asked, the set is made a second time after the answer, with that answer passed in. So a full run shows 8 steps instead of 4. A stopped run still ends one step after the step that took the Escape. I only count a run as asked when `C.Old` is set, `C.StopAt` is zero and the case's `*F.Written2` holds. That flag probably marks the cases where a second file of the set exists to be replaced. I should check against the fixture table that it means exactly that. The log check on the stop line stays as it is.